Several server tests each repeat the same block of assertions: clicking "Alterar" on a row that another workstation holds must finish within 2 s and show exactly one error box that starts with the "record in use" message. Move this check into the shared test support so each test runs it in one call and states it the same way.

Today the patient-record tests each build their own ui::MessageRecorder, start a QElapsedTimer, and click btnAlterar. They then assert elapsed under 2000 ms, exactly one recorded message, ErrorBox family, and text starting with ui::registroEmUso(). The copies are identical apart from the window type. I'll add a free function in the apptest support source, next to PainelTeste, that takes a QAbstractButton*. That way it works for any form's button, not only one window class. The header gets a forward declaration of QAbstractButton, and the source includes QAbstractButton, QElapsedTimer, Errors.h and Messages.h.

It uses ASSERT_EQ on the count, so it has to return void. That assertion only aborts the helper, not the caller. The callers still check EmEdicao/editando and field values afterwards, which is fine because those checks are independent. The streamed message text stays, so failures remain readable. Each test then calls apptest::esperaRecusaEmUso(w->btnAlterar) under its existing SCOPED_TRACE.